Once a client configures the library, payments left pending by a failed settlement are not retried right away. The settler only acts then if a crash had left work. Failed settlements should be retried as soon as the library is configured, not at the settler's next scheduled retry.

Right now, at the end of TDmSitef::CreateSession, once the library is configured, the code only acts when FSettlementDue is set. It wakes the settler thread if FSettler is joinable, and otherwise calls SettleLeftPayments inline. So a settlement that failed earlier, with nothing from a crash pending, probably waits for the settler's next retry even though a freshly configured library is the moment it is most likely to succeed. I'll wake the settler unconditionally whenever it is running. The settler presumably knows what is still outstanding, whether a crash left it or a failed attempt did, and decides for itself. I'll keep the FSettlementDue guard only for the threadless path used in tests.

Widening the FSettlementDue flag to also cover failed settlements looks like the alternative. I think that mixes two meanings, and it would still need the settler's own bookkeeping, so this way seems simpler. A wake with nothing to do should be harmless, but WakeSettler and the settler loop still need a look to confirm that. The comment should now mention failed settlements. A test should pin two things: a running settler gets woken after a configure even when FSettlementDue is false, and without a settler, SettleLeftPayments runs only when settlement is due.